When a volume arrives and the map page reloads, the session's page-reload handling runs on the view's loadStarted, i.e. when the load begins and not when the new document opens. The new document should get the day again and learn what is open as soon as it is actually there, even while its tiles keep it loading.

The dialog now calls m_session.OnPageReloaded() from QWebEngineView::loadStarted on the explorer. That is when the load begins, not when the new document exists. The old document keeps calling into the external object until it is replaced, so the reload handling is tied to the wrong moment. Waiting for loadFinished instead would not fix it either: the page's tiles may keep the load going for a long while, or fail, and the new page is alive well before that. The dispatch object now numbers pages and emits PageOpened each time a new document opens. Reacting to that signal pins the session to the document that is actually there.

So I connect external's PageOpened instead of the explorer's loadStarted. That needs the CImpIDispatch header. The call still goes through Do. The map-window test should spy on PageOpened rather than loadFinished. It should also guard the drawnPoints check on tramletMap being defined, since the page may still be setting itself up when it opens.